The reading and writing of object sections is spelled out key by key in several places, and the common keys, the animated-picture keys and the still-picture keys each have their own hand-written reads and writes. The tests check sparse-section defaults and the saved key order, but nothing catches a key that fills the wrong field, or two keys that fill the same one. Every key of the GIF and IMG sections should be checked to fill its own field and no other. The tests should also stop claiming "documented" defaults and order when they mean what the reader applies and what files carry.

Today the picture objects read their keys through helpers such as ReadPictureKeys, plus a few extra reads in each LoadFromText. They write through WriteTypeAndFile, WriteTransparencyKeys and per-key writes in SaveToText. The common keys have their own hand-written block. The tests pin down the defaults of a sparse section, that held keys survive a later text that lacks them, and the exact key order of a saved GIF or IMG section. None of them would notice if "TransparentType" were read into TransparentColor, or if a Motion read went to MotionSpeed. A full section whose values happen to look plausible passes either way.

I am replacing those hand-written reads and writes with tables, one per section kind. Each entry carries the key name, a width, an optional default, a getter and an optional setter, or text accessors for string fields. Reading and writing then walk the same table, so order and mapping live in one place. Since the tables are now the single source, the natural test walks them too, rather than listing the keys again by hand. A hand list would drift from the tables, and that drift is exactly what I want to catch.

The probe works like this. I load a section with no keys to get the baseline field values. Then, for each position in the common table followed by the object's own table, I load a section holding only that key and compare every field. The value I give each key is 300 plus its position, so no two keys share a value and a key reading its neighbour's value shows up. After the probed field is checked, I put it back to its baseline and require the whole vector to equal the baseline, so a stray write to another field fails with the key's name.

Widths need care. Low8 fields keep only the low byte, so for them I expect the masked value rather than the raw one. Bool fields can only hold 0 or 1, so I flip whatever the baseline was. Text fields get a distinct file name that also carries the position. Keys with no setter are written only and must be skipped, but they still take a position so the indices stay aligned with the fields list. That covers Left, Top, InitialPos, ObjType and the Scaled key as the common table defines it. Scaled is read as true whatever the key says, so its value can never be checked. I guard it by name as well, in case it ever gains a reader. For the fields list, common keys go through their integer getter, and own keys use the text getter when there is one.

The test needs std::span for the table parameters, so the include goes in. Both TGifObject and TImgObject get walked, because their own tables differ. GIF adds AnimSpeed and RefreshFrame, and the two kinds have different TransparentType defaults. The scene header gains a table in the same style, and a similar walk could probably cover it later.

Separately, three test names talk about "documented" defaults and key order. What they actually pin down are the defaults the reader applies and the order the files are written in. I rename them to say that, and leave their bodies alone so the order and default checks remain a fixed reference against the new tables.